The cache methods on DirectionTables take single-letter parameters (k, c, d, n, sp, b, bd, s). A reader of the header cannot tell what each argument means or which order to pass them in. The parameter names should document themselves, and behaviour must not change.

Right now hasCoefficients, keepCoefficients and keepSamples are declared with names like k, d, n, sp, b, bd and s. keepCoefficients takes two float pointers next to each other, knots and then the coefficient table, so a caller reading only the header can easily swap them. The same goes for the three sample arrays in keepSamples. I'm renaming them to say what they are. fromKnots, table, ofDegree and ofNumCtrl describe the incoming data, and the of-prefix keeps them apart from the members degree and numCtrl. The sample parameters become sampledSpan, sampledBasis, sampledDeriv and sampleCount.

This is a rename only, so I keep the argument order and types exactly as they are. That way no caller has to change. In the definitions I also rename the local entries to count and rename the parameter uses to match. The header and the definitions must stay in step. The logic itself does not change: the knot bitwise comparison, the (sampleCount + 1) * (degree + 1) sizing and the release/freeArray order all stay the same. The existing tests should pass unchanged. If there is a test for the cache, it should check that keepCoefficients followed by hasCoefficients with the same knots returns true.